Two refusals, the one for a value that is not a number and the one for a missing value, each carry their own copy of the check that explains a line 1 ending in a comma in a file without a header. They already pass different arguments to the wording helper. If one copy is changed later and the other is not, the two messages will drift apart. Both refusals should share one check and keep giving exactly the same explanation they give today, so they stay consistent.

Today both places test that the line is the first, that the file is not under a header, and that the column is past `commaValueCount` of that line, and only then call `emptyEndCause`. The not-a-number refusal passes `number` as the line number, while the missing-value refusal passes a literal 1. On line 1, `number` is probably i + 1, which is 1, so the two should produce the same text. But nothing keeps them in step, and the condition is written out twice.

I will move the test into one helper that takes the file, the line index and the column. It returns an empty string unless all three conditions hold, and otherwise returns the cause for `f.lines[0]` with line number 1. Returning empty rather than a flag fits how both callers already work: they fill `cause` step by step while it stays empty. The not-a-number path can call the helper right after `separatorCause` and then fall through to `quoteCause`. The missing-value path keeps its `else if` after `headerNamesMore`. Its `cause.empty()` guard now stands alone, which is equivalent, because the helper hands back empty whenever the old condition failed.

The edge cases stay as they are: a header file, any line past the first, and a column within line 1's value count all give no cause. The rest of each message is unchanged, including the separator cause and the header comparison that take precedence. Tests should pin the exact text of both refusals on a headerless file whose first line ends in a comma. They should also pin that the note is absent for a header file and for later lines.